The time-line report's code reads like a list of designer leftovers. Its bands, elements and event handlers go by names such as QuickRep1, QRBand1, QRSubDetail2, QRShape11 and QRDBText5, so nobody can tell which is the page header, which line marks today and which marks the project end, without opening the layout tables. The same holds for the shared report base and its other reports. I want the members and handlers to say what they are. The layout lookups and the report's object name must keep working as they do now, so existing layouts and callers still find their parts.

Right now the time-line report's constructor builds the report from band and element definitions. It looks each part up by its layout name ("QRBand1", "QRSubDetail1", "QRShape11" and so on) and stores it in a member of the same name. It then attaches lambdas that call QuickRep1BeforePrint, QRBand1BeforePrint, QRSubDetail1BeforePrint and QRSubDetail2BeforePrint. The header comments already spell out the meaning of all but QRDBText5: page header, one band per project, per major activity, per action, current-date marker, project end. That meaning only lives in the comments, and the handler bodies, Setlines in particular, read as "move QRShape11, hide QRShape7". That is hard to check against the intent.

I'll give the C++ members semantic names and keep the string lookups unchanged. The band names and element names are keys into the layout definitions, and those tables and any JSON or caption references still use the QR names. Renaming the keys would spread the change into data and risk silent lookup failures, because band() and element<>() would find nothing. So pageHeader is still band("QRBand1"), currentDateLine is still element<ReportShape>("QRShape11"), and so on. The header comment on each member keeps the old layout name next to it, so the mapping stays discoverable. TileMark already has a readable name, so it stays. Setlines is a method name that is unclear but harmless; I'll leave it so I don't widen this.

The report pointer lives in the shared ReportForm base, so renaming QuickRep1 to bandedReport has to happen there too. Every subclass that touches it has to follow: PeriodReport, ProjectReport, and any others that use it, which I still need to sweep for. One subtlety is that ReportForm sets the Report's objectName to "QuickRep1". Something may find the report by that object name, perhaps vokctl, tests or saved settings. So the member gets renamed but the objectName string stays. Handlers get the same treatment. The report-level one becomes reportBeforePrint in both TimeLineReport and ProjectReport, and PeriodReport's row handler becomes rowBandBeforePrint. The "BeforePrint" suffix stays so the handler is still recognizable as an engine event.

The behaviour must not move at all. startInstant still multiplies pageColumn() by daysPerPage(). The report-level handler still resets lastDay_, sets TileMark's visibility and text from pageColumns(), and deletes the previous scale labels from the page header in reverse before creating new ones parented to it. Setlines keeps its three-way branch on the current-date line: hidden and the text pinned to currentDateLeft when tiling and past chartRight, the text at current + 5 when at or past chartLeft, hidden otherwise. The project-end line is hidden under tiling when it falls outside [chartLeft, chartRight]. The page-header handler still clamps the caption to captionLimit and, under tiling, to at least chartLeft, with the end-date text 88 to the right.

Edge cases here are about the lookups rather than logic. If any member is assigned from the wrong string during the rename, for example swapping QRShape11 and QRShape7, the report still compiles and runs but draws today's line at the project end. So I'll keep each assignment's string exactly as it was and only change the left-hand side. The new projectBand member has no handler, just as QRBand2 had none.

For tests, I'd render the time-line report for a fixed project and clock. Then I'd check that the current-date line and text and the project-end line and caption land at the same positions as before. That includes a tiled run where today falls past the first page's right edge and the end falls on a later page. I'd also assert the report still carries objectName "QuickRep1", and that a period report still filters rows and collects its CSV lines through the renamed row handler.